The kernel results tests include one that only exercises a debug-build test-data generator. In release builds it just reports a skip. In debug builds it checks a developer aid rather than program behaviour, and it is fragile. It should be dropped so the suite covers only real behaviour.

The current test answers the fake input box with "4", calls kernel->AddCustomLessons(), and loads the results for userId. It then expects every entry in ResultList to have ExerciseId 1 and a LessonNumber from 1 to 4. Under NDEBUG it calls GTEST_SKIP, so release runs pin nothing. In debug runs it asserts over the whole list, so any other result stored for that user would break it. An empty list would also pass without checking anything. I could tighten it with a non-empty check or by filtering entries, but it would still test a generator that is not part of the shipped program. So I prefer to delete the test and its enclosing anonymous namespace. The earlier namespace already closes just before it.

Removing the test leaves AddCustomLessons and the InputBoxAnswer fake without this caller. Whether the generator itself stays, and whether other tests still use InputBoxAnswer, still needs a look. The remaining KernelResults tests, such as OpenDocumentFile, are untouched.